The main window's test program runs every registered test class in one pass. Tests that read the shared corpus simply skip when it is absent, so a machine without the corpus still reports success and nobody notices the real-file coverage never ran. I want those corpus tests run separately, on demand, when "corpus" is given as the first argument. A missing corpus should then end the run with its own exit status rather than a quiet pass.

Today main walks RegisteredTests(), builds each class from its TestFactory and hands it to QTest::qExec with the program's argc/argv. It adds up the failures and returns 0 or 1. Every class always runs. The real-file check in the in-place preview test guards itself with QFileInfo::exists and QSKIP. A skip counts as a pass, so I cannot tell "corpus checked" from "corpus missing". That guard is the root of the problem. Keeping it and checking the skip output would be fragile. I would rather make the corpus run an explicit mode.

Each registration needs to carry whether the class reads the corpus, so a second macro can mark those classes. Main then runs only the classes whose flag matches the mode. The "corpus" word has to come out of argc/argv before QApplication and qExec see it. Otherwise QTest would probably treat it as a test function name. The presence check should happen first, before the scratch home and the application exist, and return its own code. That way a script can tell a missing corpus apart from a failing one. The in-place preview class mixes ordinary tests with realHelpFiles. Its corpus slot should skip outside the corpus run, and a corpus entry point should run just that slot. One edge case: if no class is marked, the corpus run executes nothing and returns 0. A test should pin down three things. A plain run leaves the corpus classes out, a corpus run runs only them, and a missing corpus yields the dedicated status.